The table header rules are only partly pinned down by tests. The header code is moving from raw byte offsets to typed accessors, so any shift in behaviour now would go unnoticed. Two cases at the numeric limits are unclear. One is the index page size read from the data header, which can be any 32-bit value. The other is the change counters once they reach their largest value. I want tests that fix the current behaviour:

- Which header faults make opening refuse the table.
- The exact messages that verification and repair give for each fault.
- Both limit cases stay well defined and do not overflow.

The engine reads its headers through fixed offsets. In the data header the change counter sits at 0, the next free record at 25, the record count at 29 and the index page size at 59. In the index header the primary root page sits at 34, and the BLOB header has its block count at 29. Field descriptors start at 512 and are 768 bytes apart. The index file code is already moving from byte arrays and memcpy to a header class and an index definition with named setters. The data header will probably get the same treatment. That is the moment to make the tests say exactly what each rule does, so that moving the code cannot quietly change the outcome.

The limits need the most care. The page size comes from disk as an unsigned 32-bit number, and the key size check derives a bound from it. If that check adds overhead or scales the value in 32-bit arithmetic, sizes from 0x80000000 upward can wrap and the check goes wrong. The intended rule is to take a third of the usable size, computed without overflow. A test should patch 0x80000000, 0x80000008 and 0xFFFFFFF8 at offset 59 and confirm that the table still opens and both rows dump. The change counters are signed 32-bit values, and incrementing INT32_MAX as a signed int is undefined. They are only compared for change, so wrapping to the smallest value is the right behaviour. The increment probably has to go through unsigned arithmetic, and that needs checking on every path that bumps a counter: insert, delete, and repair of the data, index and BLOB headers.

For the counters I patch INT32_MAX into the file, make one change through the directory and table, and accept any value that is negative and within a few writes of INT32_MIN. I don't want to tie the test to the exact number of header writes per operation. For repair I damage one thing in each file so that every header needs a rewrite: the primary root page goes past the end of the index, and the BLOB block count gets a wrong value. Then all three counters must have wrapped, and the table must open afterwards.

The header rules suit a single table-driven test better than a dozen separate ones. Each case restores the good bytes and applies one fault. It then checks four things: that opening gives TABULA_HEADERCORRUPT, the exact verify log, the exact repair log, and that the table opens again if a follow-up verify comes back clean. The cases are a blank name, a name over 60 characters, a case-insensitive duplicate name, an unknown type, an oversized string, a wrong integer size, bad default and maximum values, decimals on a string, a bad slot offset, a bad field number, a wrong record count and a bad free-record pointer.

Several cases cascade. An unknown type shortens the record length, and the records then fail their checksums. An oversized string shifts every later field offset, and the record count follows from that. Spelling these chains out in the expected logs documents the repair order, which is worth having.

A string declared with size 0 is the odd one out. Opening accepts it, verification reports it, and repair says the error cannot be fixed. It gets its own test so that nobody tightens the open check by accident.